The JACK probe can only measure programs whose ports follow JUCE's naming, CLIENT:in_N and CLIENT:out_N, because it builds those port names itself. Other hosts name their ports differently. jalv, for example, names them after the LV2 port symbols, such as CLIENT:audio_in_N. Against these the probe cannot find its target and gives up. I want to tell the probe which input and output port prefixes to connect to, so the same gain measurement works for plugins run under other hosts. Existing invocations must keep working unchanged.

Right now connectToTarget builds the names itself, target + ":in_" + number and target + ":out_" + number, for each channel up to numChannels. It then waits for both ports with waitForPort before connecting. The "in_" and "out_" strings are fixed, so a program that registers CLIENT:audio_in_1 never matches, and waitForPort fails. The usage line and the header comment also assume JUCE naming: CLIENT HZ [SECONDS].

The smallest fix is to pass the two prefixes into connectToTarget and splice them between the colon and the channel number. main reads them as optional arguments after SECONDS and defaults to "in_" and "out_", so current callers behave exactly as before. I considered two other options. One is a flag that picks between known naming schemes. The other is to discover the ports by listing the client's ports. Both are more work and still guess at names. Explicit prefixes let whoever runs a host say what its ports are called, and the probe stays dumb.

Because the arguments are positional, a prefix can only be given after SECONDS. I also want both or neither. The usage text becomes CLIENT HZ [SECONDS [IN_PREFIX OUT_PREFIX]], and the code reads the prefixes only when argc > 5. A lone IN_PREFIX with no OUT_PREFIX therefore falls back to both defaults. It is not rejected. The channel numbering stays 1-based, and the prefix is taken literally, so the caller includes any trailing underscore.

The header comment should explain why the prefixes exist, naming jalv as the example. Whatever scripts drive the probe under other hosts probably need to pass the prefixes, and that still needs a look. A test should run the probe with no prefixes against a JUCE build and check it still connects. It should also run with explicit prefixes against a host that uses other names and check it reports one gain line per channel.